Sealing a schema currently makes a value attribute for every alternative of every select type. A large schema has thousands of alternatives, and a typical file touches only a few of its selects, so most of that work and memory is wasted at load time. Entity types already defer their slot layout to first use. Selects should do the same: their value attributes should appear only when the select is first used. Whichever way they are first asked for, on any thread and even with several threads asking at once, the result must be one attribute per alternative, in alternative order, made exactly once.

Today `NuskSchema::seal()` loops over every select domain and, for each alternative, calls `newAttribute` with the alternative's name, pushing the result into `slots_`, while `newAttribute` itself fills `ownAttributes_`. For an AP242-sized schema that is a lot of attributes made eagerly. Entity and complex types already avoid this: `slotsLaidOut_` starts false, and `ensureSlots()` calls `layOutSlots()` under a process-wide mutex on first use, which then runs `fillSlots`. My plan is to send selects through that same path. `seal()` will leave a select's `slotsLaidOut_` false (relaxed is fine because the schema is not shared yet) and keep pushing its own index into `ancestors_`. `layOutSlots` will then branch on `kind_` and call a new schema method for selects instead of `fillSlots`.

The difficulty is locking. `newAttribute` may copy a name into the schema's text storage when the alternative belongs to another schema, and other threads can be adding to that storage, so building the select's attributes needs the schema's `lock_`. I will take it inside the new method, which gives a fixed order: the process-wide layout mutex first, then the schema lock. That creates a hazard. `NuskDomain::attributes()` builds its list while holding the schema's unique lock. If it triggered a select's layout from inside that lock, it would try to take the same non-recursive lock again and deadlock. It would also invert the lock order. So `attributes()` has to call `ensureSlots()` before it takes the schema lock, and the header should state that `ensureSlots` is never called under that lock.

Other readers need checking too. `ownAttributes()` is a plain inline accessor, so for selects it must call `ensureSlots()` or it would return an empty vector. `slotAttributes`, `slotOf` and `findTypeAttribute` probably already go through `ensureSlots`, because entities rely on it, but I should confirm that. The case where an alternative is null still produces an unnamed attribute, the same as before.

For tests, I want a single-threaded case where each of three selects is first reached by a different route: `attributes()`, `ownAttributes()`, and `slotAttributes()`. Each route should give correct names, value domains in alternative order, and a working `slotOf` and `findTypeAttribute`. Alongside that, I want a four-thread test over all selects in the AP242 schema. The threads should mix access paths and walk in opposite orders, and every thread should see the same set of attribute pointers, with one attribute per alternative.